The gateway can now take SSH callers, but nothing lets an operator choose the SSH listening port, and NORVEX.DAT cannot hold it: the Windows program reads that file's layout as it is. Operators need to set ssh_port with norvexctl options set, see it in show and in the options help, and get clear messages for bad values.

The settings header describes NORVEX.DAT's fields through SettingsField tables, which are read and written against the fixed binary record. An SSH port cannot go into that record without breaking the Windows program, so it has to live in NORVEX.INI beside it. I still want it to be named and typed like the other options. That way "options set" can accept ssh_port next to the DAT options, and the help can list it the same way. So I am describing INI fields with a parallel, smaller descriptor: a name, a kind, and a one-line meaning. The values are stored as the file's text rather than as offsets into a record. For now there is one kind, a TCP port from 1 to 65535, or 0 for none.

For lookups I am adding ini_field_find, which returns null for an unknown name. The editor uses it to split assignments into INI ones and DAT ones. ini_field_read turns typed text into stored text. On bad input it returns -1, and the problem text says what is wrong and what is allowed. ini_field_values describes the accepted range for both the help and the error messages. Elsewhere, edit_options_set and run_edit need the INI document, the unknown-name message has to list the INI names too, and show should print the port and the host key fingerprint. Tests should cover 0 and 65535 being accepted, while 65536, negative numbers, empty input and non-numeric input are rejected with a message.